The same axis-aligned bounding-box loop over mesh positions is written out by hand in several places: the preview grid figures, print placement, and the triangle bins. Each copy seeds with its own infinities and can drift from the others. One shared way to get a mesh's low and high corners is wanted, so these callers agree.

Today GridFigures seeds Low and High with std::numeric_limits infinities and widens them per position. Place does the same inside a local lambda that it calls twice, once before scaling and once after. TTriangleBins does it a third time with the INFINITY macro. The logic is identical in each: start low at +infinity and high at -infinity, then take per-axis min and max. I'll put one function beside IsWatertight and EnclosedVolume in the export-mesh source and declare it in the header. It takes a vector of TVector3 rather than a TExportMesh because Place works on a bare positions vector that it rescales. That file then needs <limits>, which the callers can drop from their own includes.

The edge case is an empty vector. The box stays inverted at +infinity and -infinity, and the header comment should say so. Place already returns early when empty. GridFigures and TTriangleBins probably need a check that inverted bounds behave as before, which they should, since the arithmetic is unchanged. A test should cover empty input, a single point where low equals high, and a few points with negatives on every axis.